The help window should open beside the main window so the control the user asked about stays visible. Today, when the main window sits near a screen edge or the screen is small, no side has room for the full-size help window. It gets pushed onto the screen and ends up covering the main window. It also comes out a little larger than planned, because its title bar and borders are not counted. The help window should shrink to the room available on a side, down to a sensible minimum. The contents view the help engine creates also needs to be freed when the engine goes away.

Right now PlaceBesideMainWindow takes DefaultSize, bounded by the screen's available area, and tries four rectangles of exactly that size: right of, left of, below and above the main window's frame. Each one is clamped into the screen, and the one covering the least of the main window wins. It then calls resize with the rectangle's size and move with its top-left corner. Nothing ever gets smaller to fit a side. With the main window at the screen's corner, for instance, a fixed-size 395 by 405 window at 0,0, the right-hand candidate is 820 wide. On a modest screen clamping slides it back over the main window, which is exactly what this placement is meant to avoid.

There is a second mistake. The candidates are treated as frames, since they are compared against frameGeometry and the available area. But resize sets the inside size, so the real frame comes out larger by the decorations and can cross into the main window or off the screen. The old comment admits the frame is not known before the first showing. My fix is to borrow the main window's decoration size, taken as its frameGeometry size minus its size, and assume this window gets the same. I add that to DefaultSize and to a new minimum of 360 by 300 before planning, then subtract it again when resizing. That guess is better than measuring nothing. It can still be slightly off if the two windows are decorated differently.

Next I make each side a candidate only if its room, the space from the main frame to the area edge less Gap, is at least the minimum width (for left and right) or height (for above and below). On that side I cap the width or height at the room there, and I place left and above candidates Gap away from the main window at the reduced size. The usual size is also tried in each of the four screen corners, whether or not a side qualifies. These still go through the same clamp-and-count loop, so the one covering least of the main window wins. Because the count of candidates now varies, I collect them in a vector. I also fold the null-screen check into the early return.

The contents view is a separate problem. The HelpWindow destructor reparents contents_ to nullptr so the view survives for the next window. Its comment says the engine frees it, but the engine makes the view and never deletes it. So each time OpenCollection switches collection, or the help object is destroyed, the view leaks. I add CloseEngine, which calls CloseAll, deletes engine_->contentWidget() while the engine still exists (the view shows the engine's model, so it must go first), and then resets engine_. Both the destructor and OpenCollection call it, and I correct the destructor's comment.

Edge cases to keep in mind: a main window that is hidden or has no screen still leaves placement alone. Present only places the window while placed_ is false, so a position the user chooses is kept when the window is shown again. A side with less than the minimum room is skipped rather than squeezed.

The test should put a fixed-size main window at 0,0 and ask for a context topic. It should then check three things: the help window's frame does not intersect the main window's frame, its geometry lies within the available area, and it is at least 360 by 300. After that, it should move the window, close it, show another topic, and check the position is unchanged. The existing contents test should find the view as a QHelpContentWidget rather than any QTreeView. It should also still see exactly one after ShowContext, which shows the reused view is not duplicated.